Putting a finished temporary file in place must never overwrite a file that already exists under the target name. Today only replacing renames are available, so a second writer racing for the same name can silently clobber the first. We need a way to claim a name only while it is free. It should report "already exists" otherwise and leave the temporary untouched. It also has to work on file systems that lack atomic no-replace rename or hard links.

The existing commit path renames temporaries over their targets, which replaces whatever is there. For a file that must be created only once, that is the wrong outcome. I will add PlaceNewFile, declared beside SetFileStepHook. It first tries renameat2 with RENAME_NOREPLACE. If the file system reports that call unsupported, it falls back to a hard link, which also refuses an existing name, and then unlinks the temporary. If links are unsupported too, the last resort is an lstat check followed by a plain rename. That step is not atomic, but it still reports EEXIST when the name is visibly taken. Any other error returns false straight away, leaving the temporary in place. Both renameat2 and the link step go through the fault-injection hook, so tests can simulate each kind of file system.

The test runs three scenarios through SetFileStepHook: everything available, renameat2 failing with EINVAL, and additionally link failing with EPERM. In each, the first placement must succeed. The second must fail with errno EEXIST, the target must keep "new", and the second temporary must survive with "newer". The directory must end up holding exactly the target and that temporary, with no leftover first temporary from the link path.